A child created by fork (without exec) can hang or misbehave when it uses the simulated device. Today it inherits the parent's open, flock-locked descriptors, such as the per-module slot lock. It then shares the parent's lock, waits for that lock itself, and keeps the lock alive after the parent dies. Forked children should start without the parent's held file locks and still be able to use the device.

Right now CSimModuleSlot::Open opens the slot's .lock with O_CLOEXEC and loops flock(LOCK_EX) while it gets EINTR. It keeps the raw fd in m_iLockFd and closes it on a seeding failure or in the destructor. CDirLock and CPnState have the same hand-rolled pattern. O_CLOEXEC only covers exec. A plain fork copies the descriptor, so the child holds the same open file description and therefore the same flock. The layer now has a CPlatLockFile whose copy is closed in a forked child, which then reads as closed. Its open and close never run halfway through a fork. Rather than add fork handling to each raw fd, I'm switching the slot to hold one of these as m_tLock.

Open becomes: m_tLock.Open with O_RDWR|O_CREAT and 0644, then Lock, and Close if the lock fails. The seeding failure path calls m_tLock.Close, and the destructor can be defaulted. I'm dropping O_CLOEXEC from the flags because Open documents that it opens close-on-exec. Every place that tested m_iLockFd >= 0 as "the slot is usable" probably needs to call IsOpen instead, and the header's member has to change to match. That still needs a look. A test should fork while a slot is held and check that the child does not block on the slot, and that the lock is released once the parent closes it.